After the local or server file list finishes loading and the progress dialog closes, the UI can stall while the two trees are compared and the rows rebuilt, which is noticeable on large projects. The comparison work should happen while the progress dialog is still up, so the UI only has to show the result.

Right now ReloadLocalTree and ReloadServerTree run the load inside RunTask on a worker and then store the tree. The full comparison happens later in RebuildSyncModel, on the UI thread: it calls BuildSyncModel with ExactTimes(), the project's syncProperties, the file rules and both trees, then merges the rows and updates the router. I will split RebuildSyncModel into two halves. BuildComparison is const and only reads the project, the rules and the time record, so each load task can call it on its worker right after loading, against the other side's current tree. ShowComparison keeps the result, merges it into the rows and updates states on the UI thread. RebuildSyncModel stays as the composition of the two, so other callers keep working unchanged.

On success each reload shows the comparison itself and returns early. That probably lets it skip a rebuild further down, but I still need to check how callers rely on those return paths. Reading m_serverTree or m_localTree from the worker is acceptable only because the UI thread is blocked in the dialog. If the load throws, for example on a stop request or an FTP failure, no comparison is shown. A test should check that after a reload the rows reflect the new tree compared with the other side's existing tree, and that a stopped or failed load leaves the rows as they were.